The double-byte and single-byte code page tests have grown a lot of cases that repeat what other cases already check. Plain round-trips, extra letter pairs, a second load of another single-byte page, and long hand-kept lead-byte lists for 949 and 950 all add reading and upkeep cost without pinning new behaviour. The lead-byte lists in particular have to track the host converter byte by byte. I want a leaner suite in which each remaining case guards a distinct, tricky behaviour, while every code page keeps the coverage that matters.

The tests are table-driven. LeadBytesAgreeWithTheHostConverter loops over entries for 932, 936, 949 and 950, each with two byte lists, and checks lead bytes against the host converter. The 949 and 950 entries carry explicit lists, and the 950 one is long. ConvertsBothWays mixes ordinary text such as the Chinese and Korean words with the hard cases: a 0x5C second byte, half-width katakana, and a second byte in 'a'..'z'. The casing and comparison tables work the same way, and so does the single-byte CodePageTest, which also loads 437 besides 1251.

The problem is redundancy, plus upkeep tied to the host. A plain round-trip of common characters shows nothing that the 0x5C cases don't show more sharply. "a\x95\x5Cz" in the casing table is weaker than the case that puts letter-like second bytes (0x61, 0x41) next to single-byte letters. The comparison case "\x95\x5C" against "\x95\x7C" is covered by "\x83\x61" against "\x83\x41". For the single-byte page, é and œ repeat what ü, š and ÿ already cover. Upper on "Übungen" repeats the EqualsNoCase check that follows. The 437 load adds little once 1251 proves that another single-byte page loads. The 949 and 950 lead-byte lists are probably the most fragile part, since any difference in the host's tables forces a hand edit.

I could skip or gate cases on host support instead, but that keeps the upkeep and hides intent. Cutting the duplicates is simpler. I have to make sure no code page loses its distinctive coverage. 932 keeps the 0x5C second bytes and the half-width kana. 936 keeps 0x81 0x5C. 949 keeps the lowercase second byte. 950 keeps 0x A5 0x5C. 932 and 936 still take part in the lead-byte agreement test, so that check itself remains.

No production code changes; this is test-only. I should check that no helper becomes unused once the 437 load is gone. The remaining cases should pin three things: second bytes are never treated as ASCII separators or letters, only single-byte letters change case, and the single-byte cases with non-ASCII pairs (ü/Ü, š/Š, ÿ/Ÿ) plus the sharp s and micro exceptions still hold.